The band and mode pickers on the main window do not show a band or mode the way the log will store it. A record's MHz and mode fields hold only so many bytes, so an item longer than its field, for example one left in an older settings file, is offered as one text and saved as a shorter one (RTTY ends up as RTT). The pickers, their first-item defaults and the card-face mirror should all show exactly what a save will keep, so the user never sees one value on screen while another goes into the log.

Today offerStationList fills a picker from pickerEntries, which only knows an entry width (kBandEntryWidth or kModeEntryWidth). An item longer than that width becomes an empty entry, and nothing checks it against the record field it will be saved into. fillListsForBands and fillListsForModes go further and put the raw first item straight into Combo1 and Combo2. The real limit, though, is the byte width of QslRec::MHZ or QslRec::MODE, counted in CP932, so a double-byte character costs two. That mismatch is why the picker and the stored record can differ.

I want one definition of "as the log stores it": trim the item and cut it to the field's CP932 width, through a storedForm helper in the band-lists code. Each picker then needs to know its field, so offerStationList and pickerEntries take a QString QslRec::* member pointer. Combo1 passes &QslRec::MHZ and Combo2 passes &QslRec::MODE. The first-item defaults in fillListsForBands and fillListsForModes go through storedForm as well, with Combo1 keeping its leading two spaces. Cutting is better than dropping the entry the way the old empty-string rule did, because an old settings file then still offers something usable. A separate constant per picker would just repeat what qslField already knows. The face still gets TrimWide of the combo text, which now already holds the cut form.

Other places have to agree. The Change handlers should cut or stop typing past the field. Form12's Command2 path should set the combos the same way. Form12 should also refuse new list entries that are too long, rather than store them. Tests should pin a few things. An over-long item comes out of pickerEntries cut and right-aligned. A double-byte item is cut by bytes, not by characters. Items after the first empty one are still not offered. And the first-item default matches what a save writes. I should also check how Space behaves if a field is ever wider than the entry width.